When skein-feed cannot write a record to the block, it only says "cannot write to the block" and gives no cause. Users cannot tell what went wrong. The error should say why the write failed, for example that the mapping has no bytes to write into.

RecordWriter::Publish takes the smaller of the mapping's size and its committed bytes as the room to write into. When that room is zero it returns false, and the caller gets nothing more than the false. The caller, the feed's Publisher, can then only print a bare "cannot write to the block" line. The other failure messages in the feed are also gaining a system reason, and this one should not be the odd one out. The room-is-zero check is the only failure path I can see in Publish, so that is where a reason comes from.

I'll add an optional std::string* why, defaulting to nullptr, so existing callers still compile. On that path I fill it with "the mapping has no bytes", but only when the pointer is non-null. I prefer an out-parameter to a changed return type because the bool contract and its other callers stay as they are. The header comment needs updating. Publisher should then append the reason after a colon. A test should pin down that an empty mapping returns false with that text, and that a null pointer is tolerated.